When a COM wizard adds an object to a project that has a type library, the library never gets an entry for the new CoClass. The library and the generated units then drift apart. The wizard should register the CoClass with its default interface, dual setting and events in the library. Items that make no CoClass, such as property pages, should be left alone.

Today TComWizardItem::Select checks for a project, runs StartWizard and GetInfo, and then creates the unit and about-unit modules. Nothing touches the project's type library. I want a virtual step, called before any unit is made, that looks up the project's library with GetTypeLibrary. If the library is there, it adds the CoClass using CoClassName, InterfaceName, Description, Dual and Events. The step is skipped when CoClassName is empty or when a subclass reports through AddsCoClass() that it adds no CoClass, which the property-page item will override.

Running it before unit creation means that if the library refuses a duplicate name, the wizard stops before any files exist. I also want a FixStuff helper exported from the host. It gives an application that has a type-library module its ATL source module, using GetOrCreateAtlSourceModule, which probably creates that module only once. The C++ wizards' EndWizard overrides can probably use it.

Tests should cover these cases:
- the CoClass entry appears with the dual flag set as configured;
- a project with no type library is left untouched;
- the property-page item adds nothing;
- a duplicate name stops the wizard before any module is created.